When a record is deleted and the last record is moved into its place, each index entry for the moved record is renumbered by deleting the old key and inserting a new one. That is two tree operations per index, even when the key could simply be rewritten where it already is. Renumbering should be cheaper, and it should keep the index count unchanged.

Today DeleteRecord calls ChangeKey twice per index slot, once to take out the key built with the old record number `last` and once to insert the key built with `n`. The B-tree interface in this header changes keys only through Insert and Delete, so every renumbering walks the tree twice and may split or merge pages. The new key usually differs only in its record-number part, so it often sorts between the same neighbours as the old key. In that case the leaf entry can be overwritten directly. I'm declaring Replace(tree, oldKey, newKey) next to Insert and Delete. It locates oldKey, rewrites the entry in place when oldKey sits in a leaf and newKey sorts strictly between its neighbours. At a leaf's edge, the neighbours are the separators above it on the path. Otherwise it falls back to Delete followed by Insert.

The return value follows the existing convention, with 1 meaning oldKey is absent. If newKey is already present, oldKey has been deleted by then, and the header comment has to say so. Above it, IndexReplaceKey needs a mode that keeps the count. Tests should cover an in-place rewrite, a rewrite at the first and last entry of a leaf, a fallback when oldKey sits in an interior page, a fallback when newKey falls outside the neighbours, and the duplicate-newKey result.